Building a large generated archive for benchmarks takes far more disk than the archive itself. Every manifest and all of its attachment files stay on disk until the writer finishes, so a big build can run out of space. Each manifest and its attachments should be freed as soon as the writer has taken them. It should also be possible to point the build at a separate copy of the writer, so that a long build can keep running while the tree is rebuilt.

Today BuildGeneratedArchive empties the manifests folder and generates every manifest there with GenerateArchive. It then calls BuildWithWriter with PST_WRITER_EXE and all the manifests, and only removes the folder with remove_all at the end. Peak disk use is therefore the whole generated input plus the archive. I want BuildWithWriter to take a callback that it calls for each manifest once the writer has consumed it. That needs a look in archive_gen, because the other callers in the tests pass four arguments and probably need the new parameter to default to empty.

The callback needs each manifest's attachment paths. Rather than depend on the generator's JSON layout, I read the manifest as text and scan for the attachment prefix, which is the manifests folder's "att" subfolder plus a slash. Each match runs up to the next ".bin", and I remove that path and then the manifest. This relies on the generator naming attachment files with a ".bin" suffix under that folder, which I should confirm. A prefix with no ".bin" after it is skipped. std::filesystem::remove ignores a missing file, so a second reference to an attachment already deleted does no harm. The final remove_all still sweeps up anything left over, including on error.

For the writer copy, a BENCH_GEN_WRITER environment variable overrides PST_WRITER_EXE when it is set and not empty. A test should check that the archive still builds and reads correctly, and that the manifests folder is gone afterwards.